On desktops with no notification area, minimising the main window, pressing "缩小到托盘", choosing the tray face, closing with "close to tray", or starting up minimised hides the window. With no tray icon to bring it back, the user loses the window. When no tray exists, the window should stay minimised in the task bar. When a tray appears later, it should be used.

At present, TTrayIcon::HideMainForm simply hides FMainForm. The eventFilter catches a WindowStateChange to minimised while FMinimizeToTray is set and schedules a hide. Neither path checks whether the desktop has a system tray. On a bare window manager the icon never shows, and the window disappears with no way back. I'll add a test seam, a static std::function on TTrayIcon named SystemTrayAvailable that defaults to QSystemTrayIcon::isSystemTrayAvailable. HideMainForm calls showMinimized when it returns false, and the eventFilter does nothing in that case, so the minimised window stays in the task bar. Because the check runs on every hide rather than once at construction, a tray that turns up later is still used.

The existing tray tests make assumptions about the host, so each must pin presence explicitly. A RAII helper, TrayPresence, sets the seam and restores it. The existing ToolkitTray test, and the faces and watch-form tray tests, need it set to true. The new toolkit test uses false. It checks that HideMainForm leaves the form visible and minimised, that ShowMainForm restores it, and that a user minimise keeps the window visible with no icon shown. The form-level tests should cover every route into the tray, both with and without a tray.